On pages 12 and 14, when a pupil answers a line with a word that fits it, the wrong list entry can be emptied or overwritten. This happens when a word stands on two lines, or when the typed word belongs to another line. Only the answered line's own entry should be used up, so that the line not yet answered keeps its word.

Right now TakeWord only knows the typed word and the line's word, not which line was answered. If they differ, it overwrites every entry equal to the typed word with the line's word. Then it clears the first entry equal to the typed word. Only when typed equals word can that first match still exist. This causes three problems. With {kat, boom, kat} answered on line 2, it clears line 0 instead of line 2. With {lopen, kopen, kopen} answered on line 0 with "kopen", both "kopen" entries become "lopen". When the words differ, nothing is cleared at all, so the answered line keeps its word.

I'll give TakeWord the 0-based line and read the word from the list. Only the first other entry holding the typed word gets swapped, and I always clear list[line]. An out-of-range line does nothing. Callers must pass the line index, and the header comment needs rewriting. Tests should cover answering with the line's own word, with another line's word, the second of two equal words, a typed word on two other lines, and a line outside the list.